The platform HTTP transport builds in product choices of its own: the user agent, the connect timeout, the transfer floor rate and extra trusted certificates taken from the build config. It should be a generic transport where callers supply these. Tests that shorten the stall window should also stop hardcoding the default when they put it back.

Right now `performHop` sets `KelmarnPatcher/1.0`, a 30 s connect timeout, and a floor of `kHttpLowSpeedBytes` over `g_stallSeconds`. `sharedCaches` also appends `config::kExtraCaPem` to the system bundle. I'll move these onto `HttpRequest` as plain fields, where zero or empty means none or the library's own. The certificates get an explicit setter. The stall window then belongs to the download layer, and the platform setter and getter go away. `StallWindow` already exists as a scoped helper, so I'll point it at the download layer's value.

The fetch test calls the platform setter with 1 and then writes back 60. That breaks once the setter goes, and it assumes 60 is the default. It also skips the reset if the test leaves early. Using `StallWindow shortWindow(1)` saves whatever value was there and restores it when the scope ends. One catch: the short window now lasts to the end of the test body, not just the download call. The checks after the download only read `g_fractions`, but I still need to look through the rest of the test for later network work that would stall at 1 s. The test should still show that a stalled download returns false and that every reported fraction is at least 0.5 and below 0.5 + 0.25 × 0.01.